Today the main window closes without asking, even when a document list has unsaved edits, so rows the user deleted, cleared or restyled are silently lost. Closing the window while a load or save is still running is also unsafe, because the engine is still working underneath. There is also no way to stop a long run from the keyboard. The wanted behaviour has three parts. Closing should offer to save any changed lists first, and the user can cancel. Closing during a run should cancel the run and then close once it ends. Pressing Esc anywhere in the window during a run should stop it.

Right now closeEvent calls Form_Unload and accepts the event with no checks. Form_Unload is guarded by m_unloaded and tears down the medium and the rest. Nothing records whether a list's rows changed, and nothing reacts while the engine is running. A load or save runs with the engine on the call stack below the event loop, so if a close arrives mid-run and we unload immediately, we destroy objects the engine is still using.

The fix has three parts. First, each list needs a changed flag. I keep m_changed as a vector in step with m_lists, with one entry pushed in AddList, so indices always line up. The menu actions set the flag, and saving clears it. Second, closeEvent checks RunInProgress first. If a run is going, it requests cancellation, sets m_closeAfterRun, and ignores the event. The close then happens later in AfterRun, once the engine has returned. Only after that does it ask ConfirmDiscardAll. m_discardConfirmed stops the question from being asked twice when the close is re-issued after a run or a save. Third, I handle Esc with an application-wide event filter, not a keyPressEvent override. Focus is usually inside a child list or control that would consume the key, so the window's own handler would never see it. The filter only acts when m_running is above zero and the watched widget's top-level window is this one, so Esc in other windows and dialogs stays untouched. The filter must be removed in Form_Unload, and ConnectEngine goes right after the subtitle object is created so cancellation can be wired to it.

Tests should pin down several things. Closing with an unchanged list closes at once. Closing with a changed, non-empty list asks, and cancelling keeps the window open. Closing during a run ignores the first close and closes after the run. Esc only cancels while a run is active.